Tests that hold a key through XTest depend on whatever auto-repeat delay and interval the X server currently has, so their timing varies between machines. Tests need to set a known repeat rate, and the user's own setting must come back once the input helper is gone.

Right now XTestInput opens its own display and sends key presses and releases, but it never touches auto-repeat. How often a held key repeats therefore depends on the user's server settings, and a test about held keys cannot count on a fixed schedule. I want a setRepeat(delayMs, intervalMs) call that uses XkbSetAutoRepeatRate on the core keyboard. Before the first change it reads the current rate with XkbGetAutoRepeatRate. I use a zero repeatDelay to mean "nothing saved yet", so later calls keep the first saved value and don't overwrite it with the test's own rate. If the read fails, I return false and change nothing. That way I never set a rate that I couldn't put back.

The destructor restores the saved rate before it closes the display, and only if something was saved. I call XSync after every set, both in setRepeat and in the destructor. That makes the rate take effect before the test sends keys, and before the connection closes. A test should check that setRepeat gives a repeat at the requested timing. It should also check that the server's earlier rate is back after XTestInput is destroyed.